When the game cannot open its window, the window tests report it poorly. If the game dies before its window appears (a sanitizer report, say, ends it at once), the start-up helper keeps polling for the full wait and then fails without a word. When the window never settles, the failure text leaves out the game's standard error and whether the game was still running. There is also no test for a display where no X server answers. The game should end at once with a clear line and status 1, both after start-up and in front of the disc's error box.

Right now `StartGame` polls `xdotool` up to 200 times, 100 ms apart, for a window named Velunor. If none shows up, it calls `proc::WaitFor(pid, 0)` and returns -1 with nothing to explain why. A game that crashed in its first second is still polled the whole 20 s. `StartAtTheIdleTitle` does print the log when the window never settles, but not err.txt, and it calls `WaitFor(pid, 0)` whether or not the game has already been reaped. So when a sanitizer or a startup failure ends the game, the test output hides the one file that says what happened.

I'll add a small helper, `EndedWith`, that calls `waitpid` with WNOHANG. It returns -2 while the game still runs. Once the game has ended it reaps it and returns the exit code, or -1 if the game did not exit normally (a crash). Using -2 for "running" keeps it apart from both a real status and the crash value. Inside the polling loop, if the game has ended, I fail at once with its status and err.txt. That is faster, and the report is tied to the actual cause. If the loop runs out, I still stop the game but also attach err.txt, saying no window appeared after 20 s. In `StartAtTheIdleTitle` I check first. If the game still runs, I stop it as before. If it has already been reaped, calling `WaitFor` on that pid would probably act on a pid that is gone, so I skip it. The message then says which case it was and adds err.txt after log.txt.

One edge case: `waitpid` may return -1 for a pid this process doesn't own or has already reaped. The helper treats any return other than 0 or the pid as "ended, -1", so the loop stops instead of spinning. That seems right, because the game can no longer be watched. A second one: after the helper reaps the game, nothing else should wait on it, and the new branch returns right away.

The new test covers what the other files are doing. They make window opening and audio-device start take a shared state lock, and they make the X-side failures end the process with an "velunor: ..." line and `_exit(1)`. The test needs a display where nothing answers. Picking a fixed number could collide with a real server, so I start high, at 40000, and step past any number that has a socket in /tmp/.X11-unix or a lock file. The test servers take the lowest free number, so this stays well away from them.

The test has two cases, because the window can open from two different points. The first is after the game's start-up, with boxes sent to the log and the dummy audio driver. The second is in front of the disc's CD-ROM error box, with real boxes and the "none-velunor" driver, so the game has no audio device. Different threads may be drawing by the time the window fails, and each path has to end the same way.

For each case the test asserts exit status 1 and the line "velunor: cannot open a display" in err.txt. In the error-box case it also checks that log.txt records "box: CD-ROM ERROR", which proves the failure happened on the box path. It waits up to 60 s, so a game that hangs instead of ending shows up as a clear failure and not as a stuck test. The code that prints the "cannot open a display" line lives elsewhere and still needs a look to confirm the wording matches.